A laser touching the player ship should kill it the same way a bullet does whenever the game runs its collision pass, but today this is not wired in or at least not guaranteed. Lasers should trigger the normal death, respect invulnerability, an already dying ship and frozen time, and leave the laser itself unchanged, so lasers behave like any other deadly projectile.

The laser code already has a hit test, test_lasers_vs_player(), and the existing tests check it directly, including that a moved laser keeps hitting where it was until update_lasers runs. What is probably missing is that run_collisions does not treat a laser hit as a player kill in the same way it treats a bullet hit. I want the laser check to feed the same death path the bullets use rather than write a separate kill routine for lasers. That way the guards on the bullet path apply unchanged: an invulnerable ship, a ship already in PlayerDying, and frozen time, where no collisions are tested at all. Slow time should still kill. I still need to look at how run_collisions orders its checks and that it skips work under FlowFrozen before I hook lasers in.

The test builds one case table and runs it through run_collisions. For each case it sets up the example laser in lasers[10], updates it, places the player at 150,100 and sets state, state_counter, invulnerable and time_flow.mode. A kill must set PlayerDying, reset state_counter to 0 and raise sound_requests[3] to 1. Otherwise state, the counter of 7 and the sound request stay as they were. In every case the laser bytes must match a copy taken before the pass, so the collision pass never consumes or changes a laser.